Quitting the application while a worker thread (a template or script run, or another progress-reporting thread) is still finishing can crash it on exit. The worker unregisters its progress reporter after the process-wide registry has already been torn down. Exit should stay clean no matter when workers finish.

Today RProgressRegistryLock and RProgressRegistry each return a function-local static: a std::shared_mutex and a QHash mapping QThread* to RProgress*. Those objects are destroyed along with the other statics at exit. A worker that calls RProgress::RegisterThread at the start of its run probably unregisters near the end. If that happens while exit destructors run, it locks a destroyed mutex and touches a destroyed hash. That is undefined behaviour, and it shows up as a crash on shutdown.

The fix is to allocate both objects with new on first use and never delete them, so they outlive every static destructor. The cost is a deliberate one-time leak, which I'll note in a comment. Ordering tricks between translation units can't guarantee the registry outlives the workers, so those are not an option.

The thread classes moving to RCheckedThread, with RunEnd in RCompileThread::run, probably goes with this. I still need to check where unregistering happens.

A test should let a worker unregister after static teardown has begun and confirm there is no crash.